The modulo-360 angle wrapping now lives in two places. The layer field table has its own copy, and the portrait controls have another with a slightly different name. Both should share one definition so that loaded layer angles and rotated angles cannot drift apart.

Right now the angle row of kLayerFields converts file values with layer_field::wrappedAngle, a local constexpr helper computing (value % 360 + 360) % 360. Elsewhere there is a non-constexpr wrapAngle, declared in a header next to kRotationStep and steppedPart and defined in a source file, doing the same arithmetic. The field table is built at compile time, which is probably why it got its own constexpr copy, though the table only stores the function's address, so the out-of-line wrapAngle could be used there too. So the fix is to make wrapAngle a constexpr inline function in the header that defines LayerRecord, then point the angle field at &wrapAngle and delete both old copies.

The function pointer type int(*)(int) still matches. Any caller of the old wrapAngle declaration needs to reach it through the record header now, which still needs a look. A test should pin down that -5 becomes 355, 360 becomes 0, and something like 725 becomes 5, both at runtime and in a static_assert.